The login screen test only confirms that the card outline has a `lineWidth` property of 2. It never checks what appears on screen. The outline could be clipped, hidden under the card or drawn fully inside it, and the test would still pass. I want the test to confirm from the rendered image that the 2 px lime outline shows just outside the card's edge, since that visible border is what users see.

Besides the texts it checks, the test has two other kinds of checks. One is a set of colour probes per screen: for login, these cover `startButton`, `loginCard`, `loginField` and `changeFolderButton`. The other is a loop over properties that reads values off visible items. In that loop, `cardOutline` is only checked through "lineWidth" equal to "2". That ties the test to one property name and says nothing about where the line lands. A 2 px line centred on the card's edge should put about half of it outside the card. That outer half is what can go missing if the outline is stacked or sized wrongly.

I will drop the `lineWidth` entry from the property loop and add a probe to the login list. It reads `cardOutline` at 100 along its top edge and expects `accentLime`. The comment will say the probe checks the outer half of the line, 1 px outside the card, because the line is 2 px wide. The other property checks stay as they are. The existing `loginCard` probe at its centre expecting lime, and at 4 expecting white, already covers the inside. The new probe should pin down that lime really shows past the card boundary. I still need to confirm how the probe's coordinates map onto `cardOutline`'s bounds, so that the sampled pixel is outside the card and not inside it.